Switching scenery libraries loses texts. Each install saves the current scenery.cfg as scenery.old, and whatever scenery.old held before is simply overwritten. A hand-edited configuration or an installer's additions can vanish after two switches, with no way back. I want every install and restore to keep the files it replaces in a history beside the simulator folder. The user should be able to put any earlier entry back as scenery.cfg by giving restore its number. The same checks and the same scenery.old backup as an install should apply, and the output should say what was kept.

Today RunInstall calls InstallSceneryLibrary with the folder, the library path and the force flag, and reports "Installed … original file saved as scenery.old". RunRestore calls RestoreSceneryConfiguration, which swaps scenery.old and scenery.cfg. The install path is where text disappears: the earlier scenery.old is replaced, and nothing records it. The switching code now accepts a HistoryKeeping pointer. The shared Switch step keeps scenery.old, when it exists, and then scenery.cfg, so that scenery.cfg is the newest entry. It calls Done only once a file has actually changed. My job in the command layer is to create that keeping object and pass it in.

I build HistoryKeeping in each command from the file system, the folder and HistoryNow(), rather than having the switching functions create one themselves. That keeps the time injectable, so the history tests can use a fixed moment. It also leaves the switching functions usable with a null history, which is their default. After a successful switch I call ReportHistory. For install the droppedBackup flag is true because the old scenery.old is gone from its place. For the plain restore it is false, because both texts are still there, only swapped. An AlreadyInstalled or TargetMissing outcome reports nothing about history.

Restoring entry N is a new branch at the top of RunRestore, taken when the command carries an entry number. I route it through RestoreHistoryEntry rather than through the swap. Putting an entry back means its bytes become scenery.cfg and the current scenery.cfg becomes scenery.old, which is an install in all but the source, so droppedBackup is true there too. It needs the same guard as installing: when scenery.cfg exists and force is not given, RefuseWhileNewSceneryWaits must run, so that areas a new installer just added are not silently dropped.

The subtle part is numbering. The switch itself adds entries to the history, so the list changes under the number the user typed. I therefore call ListHistory before the switch and use that snapshot, via entries.at(number - 1), to name the entry's time (FormatHistoryTime) and library in the message. An entry with an empty library reads "no library". A number out of range is probably rejected inside RestoreHistoryEntry before anything happens. Otherwise at would throw in the Installed branch only after the switch, which I still need to confirm. When scenery.cfg already holds the entry's bytes the outcome is AlreadyInstalled, and I say "nothing changed" instead.

For tests, the history suite covers the file-level promise: what a switch keeps, that every failing file call leaves things as they were, and pruning. At the command level I would pin down several things. An install that succeeds produces the history report with a dropped backup, and the plain restore reports without one. Restore with a number refers to the list as it stood before the call and prints that entry's time and library. An entry equal to the current scenery.cfg changes nothing. A waiting new scenery.cfg blocks restore N unless force is given.